Every Qt benchmark (typing, report PDF, startup) carries its own copy of the helper that lazily creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies are identical except for the program name. Each new GUI benchmark has to paste it again, and a fix to one copy can drift from the others. One shared setup for all benchmarks is wanted.

Today each benchmark file has a function application() in an anonymous namespace. It keeps a static argc and argv built from a per-file name ("bench_typing", "bench_report_pdf", "bench_startup"). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it heap-allocates a static QApplication that is never freed and returns it. The typing benchmarks call it at the top of BM_TypingOnTheSheet and BM_TypingIntoQtPlainTextEdit, and the other files call it the same way. The logic exists three times over, and only the argv[0] string differs.

I'll move it into one shared header, bench/bench_application.h, in a bench namespace. Each call site becomes bench::application(). Each file drops its local copy and includes the header. I could keep thin local wrappers, but that keeps the duplication I'm trying to remove. Because the shared version has a single name, argv[0] will probably no longer differ per binary, which doesn't matter for offscreen runs. The function-local statics still have to be defined once per binary, or at least behave that way; a header-only inline function does this. The build files probably need a look so each benchmark target can find the bench/ include path. A check should confirm that every benchmark still starts with no display and keeps the offscreen default.